When the byte-programming command gets a line whose values end in a word that is not a hexadecimal byte, such as "stop", it quietly programs the bytes before that word. Flash takes only one program per erase, so such a typo should instead reject the whole line with a bad-parameter error and program nothing.

Today the script test for engine::program_bytes feeds the address 8200, then 11, 22 and 33, then "stop", and expects a normal end (-1) with 0x11 and 0x33 in memory. So program_bytes probably reads values until it meets a word that does not parse and treats that word as the end of the list. A mistyped value then silently cuts the data short, and the bytes before it are already burned. I want the whole line checked before anything goes to the target. The first word that is not a hex byte should end the command with engine::exit_bad_parameter and the message "Error - Value stop is not a hexadecimal byte (Bad command parameter)." Checking value by value while programming would still leave a partial write, which one-program-per-erase flash cannot undo.

The test should pin the exit code and the exact status text. It should also check that target.mem[0x8200] is still 0xFF, meaning nothing was written. Then the same words without "stop" should still program and end with -1, with 0x11 at 0x8200 and 0x33 at 0x8202.